Removing keys from an index can free pages, and right now each freed page is put on the file's free list at once, before the change is finished. If the change fails partway, or another program reads the file in between, the file can list a page as free while the tree still links it. A later allocation could then overwrite a live page. Freed pages should reach the free list only when the change is published, together with the change counter. A failed change should at worst lose a few pages, never damage the index.

Today `freePage` reads the free list head, writes the freed page with that link, and writes the page's offset into the header at `kFreeListAt`. All of this happens in the middle of a change. `publish` later writes only the 4-byte counter (or, for a plain layout, the file's end) at `kCounterAt`. So the free list moves ahead of the counter. A reader that trusts the unchanged counter can find a page it still uses zeroed and chained as free. If the change throws and `refresh` reloads the tree as it was, a page that tree still links sits on the free list, and `allocatePage` will hand it out again.

I'll keep freed offsets in a member `freed_` and not touch the file in `freePage`. `allocatePage` takes from `freed_` first. Those pages are unlinked, and they are on no list, so reusing them during the same change is harmless and keeps the file from growing. At `publish`, a new `releaseFreed` writes each remaining page, linking the head before it, and leaves the last one as the new head in a buffer. The header comment places the free list head at 4 and the counter at 8. Because they are adjacent, I can read both, update them, and write all 8 bytes at once, so the head and the counter move together. Only deferring the header write would not be enough, because the page bodies would still be overwritten while they are live. `refresh` must clear `freed_`. After a failed change those pages are leaked rather than linked. That is the price, and it is far better than corruption. The hook is still called before each page write and before the header write, so failure injection keeps working.

Tests should use the hook to make a change fail after a page is freed. After `refresh`, the tree should be intact and the free list should not name any page the tree links. They should also check four things. A page freed and then reallocated in one change never appears on the list. After publish, the chain holds exactly the leftover freed pages. The Compact counter rises by one. The plain layout still records the file size.